Every frame, the game engine draws every visible tile of every layer, back to front. That includes back-layer tiles that opaque sand, sky or solid coral on a later layer paints over completely. The GPU spends fill rate on pixels nobody sees. The result on screen should not change, but a tile whose cell is wholly overwritten by tiles drawn over it in the same frame should not be drawn. The game should also know, for each tile code, whether its draw fills its 64×64 cell, draws nothing, or neither.

Today GF_GameEngine::draw loops over kLayerBackWater through kLayerFront2 and calls layer->draw(x, y) on each. It then draws the entities behind and the particles, and then Front3 and Front4. No layer knows what later layers will paint, so a screen full of sky on both back layers, with sand over it, costs several full-screen fills. The cure has two parts. First, decide per tile code whether its draw is guaranteed to cover its cell. Second, per frame, mark cells of a layer that later layers cover and pass those marks to TileLayer::draw so it skips them.

Deciding coverage from the draw mode alone is too weak. kTileOpaque and kTileOpaqueRotated fill their cells, but blended tiles like the solid coral blocks (237, 241) are also fully opaque in their texels. So I want a per-frame alpha class measured once from each sheet's picture: opaque, mixed, clear, or unknown. A tile fills its cell if it draws opaque, or if every frame it may show is opaque and its sheet blends normally. A blended tile whose frames are all clear draws nothing. Any frame that isn't exactly kTileSize square, or whose alpha is unknown, makes coverage unknown. Linear filtering can reach past the picture's edge, so a frame like sheet 9 frame 0 stays unknown. The classification has to rerun when a theme sheet's picture is replaced, e.g. snowwatersky.png. A frame measured once for a picture must not be remeasured until the picture changes.

For the per-frame plan I compute hidden bits per layer as one 16-bit mask per row, with the column as the bit. That matches a window of 14 columns by 11 rows. Layers scroll differently, so at camera x 32 a back cell spans two front cells, and it is hidden only when the front cells over it together cover it. Half of back cell 4 and half of back cell 5 under one front sand tile hide neither. Rows cut at a clip line (clipBelowY on Front4) fill only part of their cells and must not count. Rows wholly above the line do count. A cell wholly off screen is trivially hidden. Occluders may come from Front3 even though it draws after the entities. Entities only add on top, so a back tile under Front3 sand still never shows. A tile with nothing drawn over it is not hidden.

The engine's draw changes to plan once per frame and hand each layer its hidden rows. A null occlusion falls back to the plain draw. That gives a switch for comparing the saved draw against the plain one, and the comparison is the real guarantee that pixels are unchanged. Separately, the grid view should be set from the camera on enter, so the first frame of a level is deterministic.

The tests pin several things. The measured alphas of specific frames: 5/0 and 4/8 opaque, 4/9 mixed, 21/5 clear. The coverage of representative codes. The transitions when a tile's animation or draw mode changes. Remeasuring after replaceSpriteSheet. For occlusion, I set up sky on both back layers with clipAboveY = -1 on BackWater. Then I check that every BackWater cell is hidden under BackAir sky. I also check each front-layer arrangement case by case. Finally, drawing BackAir with the hidden bits must issue exactly 14×11 minus the popcount of the hidden bits in draws, and BackWater must issue none.